The site benchmark's waiting loops spin the CPU. Both the general millisecond wait and the per-event wait for a "current" row repeatedly pump events in a tight loop. That burns a core on the measuring thread, which competes with the simulated lines and the session under test and distorts the timing and resource figures being measured. The waits should block idly until the deadline passes or the awaited row arrives. The existing 10-second timeout for a missed row should still apply.

Right now `waitMs` starts a `QElapsedTimer` and loops on `processEvents` with a 20 ms cap until the time runs out. In `siteRun`, after `raise` is called for an event, the code loops on `processEvents` with a 5 ms cap until the `eventRead` handler sets `rowAt` for a current row, or until 10000 ms pass since `raisedAt`. When no events are pending, `processEvents` returns at once, so both loops busy-spin. The process that is supposed to measure latency and memory ends up eating a full core itself. The fix is to let a nested `QEventLoop` sleep. For `waitMs`, a `QTimer::singleShot` quits the loop after the requested time. For the row wait, I keep one `rowLoop` and one single-shot `guard` timer outside the event loop. The `eventRead` lambda sets `rowAt` and calls `rowLoop.quit()` only when the row is current. Each iteration where `rowAt` is still negative starts `guard` at 10000 ms, runs `exec`, and stops the guard when it returns.

One edge case is a row that arrives synchronously inside `raise`, before the loop starts. A `quit()` called while the loop is not running does nothing, so I only enter `exec` when `rowAt` is still negative. Otherwise the loop would sit until the guard fired. The existing `rowAt < 0` check after the wait still counts the event as missed. A test should show that a prompt row is timed normally and still counted. With the responder silent, it should show the run counted as missed after about 10 s, and CPU use should stay near idle while waiting.